A comment line explaining kPhaseUnits, the phase error bound, runs past the file's usual comment width, because the parenthetical note about the measured 1.07-unit worst case is crammed onto the line. Please rewrap it to match the surrounding comments, keeping the text unchanged.

Just above kPhaseUnits, the comment derives the bound 1.0123 kCarefulTableUnits + 3.55 and then adds a parenthetical about the check against 640-bit values: 1.07 units at worst, near the entry at 22/256 cycle, in tests/engine/test_careful_lanes.cpp. The line starting "quarter-cycle turns are exact. (Measured against 640-bit values: 1.07 units at worst, at" is much wider than its neighbours, probably because the parenthetical was added later without rewrapping. The next line ends early and leaves a ragged break before it.

I only move the break after "1.07", so that line stops at the usual width. "units at worst, at phases next to the entry of 22/256 cycle, in" goes to the next line, and the test-file line stays as it is. Words, numbers and the double space after "exact." all stay the same, so the comment still matches the measurement it cites. kPhaseUnits and the code don't change, so no test needs to change or be added.